The unattended-start test checks the written call file only against lines produced by the project's own expected-line helper. A fault shared by the file writer and that helper would pass unnoticed. The test should also hold a few calls whose exact lines are written out by hand, including a zero-length call with no dialled number. The UI tests also depend on a start-directory helper and a message recorder kept only for the UI folder. They should use the temporary directory and recorder shared by every test folder, so all suites rely on one implementation.

Today the UnattendedStart test fills the simulated exchange with a generated day. It runs the program with AUTOSTART_1 and compares calls.txt with a title line, the kColumnLine constant and whatever ExpectedCallLines returns for that day under a QTV610 identification. ExpectedCallLines decodes records with the same kind of logic the program uses. If both got the date, the duration or the subscriber field wrong in the same way, the comparison would still match. That is the gap I want to close at the level of the real, separately started program.

I'll build two sim::TSimCall records by hand and put them ahead of the generated day in the held buffer. The first is on day 9863, which is 2 January 2007, at tick 32405, which is 09:00:05 with one-second ticks. It lasts 5 ticks, on line 105 with programmed digits "2345", trunk code 2 and dialled digits "*21#". The second reuses the same time but has duration 0, line 3, programmed digits "7", trunk code 8 and no dialled digits. That covers a zero duration, an empty number column and a short programmed number that needs padding. The expected text for both is typed out literally, with all trailing spaces: "02-01-2007 09:00:05 00:00:05 105(12345) 202 *21# " and "02-01-2007 09:00:05 00:00:00 3( 17) 214 ". The generated day's lines still come from ExpectedCallLines and follow them. The order of held, two hand calls then the day, has to match the order of expected. I'll also write the column header out as a literal instead of using kColumnLine, so the header is checked against text too. Whether kColumnLine is still used anywhere else needs a look.

The rest is a move to shared test support. TStartDir combined a temporary directory with a WriteSettings member that knows the program's settings. A directory helper meant for every test folder should not know about settings. So I'll use testing_support's TTempDir, which only offers Path() and File(), and call a free WriteSettings(dir), with an optional autostart mode such as "AUTOSTART_UNINTERRUPT" or "AUTOSTART_1". That helper probably stays in the UI support. TRecorder now comes from recorder.h, and its messages become read through Messages() rather than a public member. A using-directive for testing_support brings in TTempDir, CallLogLines and ExpectedCallLines together, which replaces the two separate using-declarations.

Every UI test file that used TStartDir or recorder.Messages needs the same switch. The options-form tests, the pictures test and the about-form test all need the new include, the using-directive, TTempDir with WriteSettings(dir), and Messages() or ClearMessages() where the member was touched directly. The ReadingWindow fixture's dir member and its Messages check change the same way. The in-process reading tests can get a parallel hand-written check for both the standard and the alternative layout. That one runs the writer directly, so a writer fault shows even faster there.

A fault in the writer that the decoder shares should now fail the unattended test on the hand-written lines. The day section keeps covering volume. The exit status of 0 within the 60-second limit stays asserted as before. The switched-off-exchange test only changes its setup call. It still expects the program to end by itself without a message.